The document object has no way to reach form fields. Callers cannot look up a page's field by position or name, cannot map a field or widget dictionary to its field object, and cannot set a named field's value across the whole document. Filling forms needs all three.

The document class has empty stubs for some things, such as doc info and IDs, but it has nothing for AcroForm fields. The catalog is gaining a field list it owns (GetAcroFormField, GetFormFieldList), and pages are gaining per-page field lookup by 1-based index or exact name. What is missing is a document-level entry point, so callers don't have to reach into pages and the catalog themselves. I'll declare four methods on the document and forward-declare the field class; the bodies go in a separate fields source file, like the page and catalog ones. The page overloads take a page number, so an out-of-range page or index returns nothing. The by-reference lookup hands off to the catalog's resolver, which may return a group or a cloned field for a nameless widget kid.

SetFormValue has to walk every page and set every field with that name, not only the first. While it sets each value it holds that field's broadcast guard, probably so that one value change does not echo through linked fields or recurse. Tests should cover a name that appears on several pages, a missing name, index 0 and an index past the end returning nothing, and a widget reference resolving to its parent field.